The console's windows have no common place to hand results to one another. Examples are whether a message box is waiting (so the Site refresh countdown should pause), whether the confirmation dialog approved a send to all Sites, which word was picked from a popup menu, and which document the Info window should show. These need to be shared and reset with the other console state.

The console globals header today declares the trace and proxy settings and resetConsoleGlobals(), but nothing for the handshake between windows. The start-up and status-bar code being built needs this state. The countdown must stand still while a message box or the confirmation dialog waits. The confirmation dialog must report back whether the send goes ahead and whether it goes to all Sites. The preview's sample menu, the output pane's menu and the free-text variables menu each return a chosen command word. I could thread these through signals or dialog return values, but the other windows already read shared state in this namespace. Adding them as extern globals beside the proxy settings keeps one pattern and one reset point.

Each one needs a definition with a false or empty default in the globals source. resetConsoleGlobals() must also put every one back to false or clear it, or tests will leak state into one another. A test should set all eleven, call the reset, and check that each bool is false and each string is empty. I'll document the command words each menu may set, such as PAUSETOGGLE, SENDTOFREETEXT and CANCEL, so readers of the menus know the contract.